When I export a song, the save dialog opens in the music folder with an empty name field, so every export has to be typed out by hand. The save dialog should offer a sensible name taken from the song itself, with the right extension already on it.

FileChooser::Choose builds a QFileDialog from the FileChoice. It sets the title, folder, filters, default suffix and accept/file mode, but nothing ever puts a name in the dialog. The callers, such as ExportSongCommand::ChooseTarget, have no way to suggest one. So the fix is a new fileName field on FileChoice, documented as the name offered in the folder, and a selectFile call in Choose when that field is non-empty. I keep the empty check so open choosers, and saves without a song name, behave exactly as before. I pass a bare name rather than a full path, because the folder is already set separately.

On the caller side, ChooseTarget builds the name from artist and title, or falls back to the project file's base name. It replaces slashes and control characters and strips leading dots, then adds the extension. Tests should check that the offered fileName is, for example, "Traditional - Twinkle, Twinkle, Little Star.zip" for each export type.